The fitter's result depends on how many threads it runs with. The same data and starting parameters give fits that differ in the low bits when the thread count changes. That makes a committed fit impossible to reproduce exactly on a machine with a different core count. I want the fit to come out bit-for-bit identical for any thread count. The existing committed fit, which was made with four threads, must still reproduce.

Right now Objective picks threads as pr.threads capped at n/64 + 1. It splits the samples into that many contiguous ranges, runs SampleLoss on each into its own part vector and loss slot, and then adds the partial sums in thread order. Floating-point addition is not associative. So changing the thread count moves the range boundaries and regroups the sums, and the loss and gradient shift in their low bits. Over many iterations of Minimise those differences grow into different parameters.

The fix is to separate the partition from the threads. I'll use a fixed number of chunks, one more than the number of whole 64-sample blocks but no more than four, so the count is min(4, n/64 + 1). I'll clamp the thread count to between 1 and the chunk count, and let each thread walk the chunks c = t, t + threads, and so on, writing into that chunk's slot. The reduction then adds the chunks in chunk order, whichever thread produced them. I choose four chunks because four threads with one chunk each is exactly how the committed fit was summed, so that fit keeps its bits.

Another route would be a serial reduction, or Kahan summation. That would give up parallelism or change every existing result. With fewer than 64 samples there is one chunk and one thread. More than four threads gain nothing, which is the price of determinism. A test should build enough samples to fill all four chunks, with irregular term counts so that reordering would change low bits. It should run Minimise with 1, 2, 3, 4 and 8 threads, check that the fit actually moved from its start, and require all the results to be exactly equal.